When another program puts a message straight into new/, for example with cp or a shell redirection, the file appears empty and its text is written afterwards. The store indexes it on that first sight and keeps the result for good: no subject, a received time that is only when the file was seen, and "headers only" status even though the body arrives a moment later. Mail copied into the Maildir by hand or by simple scripts should end up indexed with its real headers, date and content once the writer has finished.

Today, a rescan hands every file it does not yet know to indexFile, which always returns a row. It reads the head through maildir.readHead and parses it with QMailMessage::fromRfc2822. When the date does not parse, it falls back to the file's modification time, and it sets ContentAvailable only if a body was seen. If the file is empty or half written at that moment, the row is built from nothing useful and goes into the index. After that, Maildir::scan reuses the known entry for the same path and inode without a stat, on the assumption that Maildir files are replaced and never rewritten in place. Later writes to the same file are therefore never looked at again. A writer that creates the file in new/ and then fills it breaks that assumption, and no later directory change tells us when it is done.

The fix is to hold back files that may still be growing. I'll add Maildir::mayBeGrowing, which is true when the file's modified time is less than two seconds before now. It also treats a time more than two seconds in the future as settled, because a skewed clock is no sign of a writer. indexFile becomes a bool with an out-parameter and declines a file only when the file is young and the head looks incomplete: either the header block has no blank-line terminator (allowing a lone "\n" or "\r\n" head) or no body was seen. A recent but complete file is still indexed at once, so the normal path via tmp/ is not delayed. An old file is indexed as it is, so a truly headers-only message still gets in. The rescan loop then collects only the rows that were accepted.

Nothing else will wake us up, so I need a timer. After each rescan, if any current file is still young, a single-shot settleTimer of 2100 ms is started, which is a bit longer than the settle window, and its timeout calls rescan again. Maildir::scan must also stop trusting a known entry that is itself young; otherwise the next rescan would reuse the stale modified time and the file would look young forever, or its new state would never be read. Young known entries therefore get a fresh stat.

Edge cases: the file still ends up in knownFiles even when it is not indexed, so rescan's handling of it needs a look to make sure it is retried rather than treated as indexed. A file that stays empty past the window is indexed as it is. The timer restarts while anything is young, which ends two seconds after the last write.

The test touches new/slow, waits 500 ms so that a rescan sees the empty file, then writes a full message into it with a redirection. It waits for messagesAdded and checks the subject, the received date from the Date header in UTC, and Incoming|ContentAvailable as the status. This pins down that the early empty sighting did not stick.